The hint for an OBJ that has only o lines and no g lines reads awkwardly: "only 1 o lines" gets the grammar wrong when there is one o line. The hint should read "only o lines (N)", so that it is correct for any count.

Right now noGroups builds its hint by putting the object count in the middle of the phrase, so it says "only 1 o lines: the split writes no file". That reads badly when the count is one. I could pick "line" or "lines" depending on the count, but then the wording would change with the number. Putting the count in parentheses after a fixed phrase, "only o lines (N)", keeps the text the same for every count and keeps the number easy to spot. The branch with no o lines, where t.objects is zero, keeps its current message. The fix suggestion keeps its current text.

The inspect test for SplitOBJ checks this exact substring after "SplitOBJ = 0 (ok)", so it has to move to "only o lines (1)" with the same fixture. The test should pin the full new phrase, count included, so that the old wording cannot come back unnoticed.